The rule that decides whether a capture pipeline error means "the device was lost" or "the graph aborted" can only be reached through the bus handler of a live pipeline. There is no way to test it on its own. The rule itself is simple and matters to clients. A resource error raised inside one of the capture sources should report a lost device with no HRESULT. Anything else should abort with E_FAIL. Examples of "anything else" are stream errors from the camera, a full disk at the file sink, errors from the pipeline itself, or a missing GError. I want that rule pulled out so a unit test can pin down each of these cases.

Today TGstFilterGraph::Impl::OnPipelineMessage does all the classification inline. First it walks from GST_MESSAGE_SRC up through GST_OBJECT_PARENT, using the anonymous-namespace helper IsWithin, to check whether any element in d->sources is an ancestor of the sender. Then it sets lost only when that check holds, error is non-null, and error->domain is GST_RESOURCE_ERROR. Finally, unless d->starting is set, it posts EC_DEVICE_LOST with param 0 or EC_ERRORABORT with Hr::E_FAIL. The logic is correct, but it is tangled up with parsing the bus message and with the starting guard, so testing it would mean driving a real failing pipeline.

I'll move the decision into a free function, GraphEventForError, in a new header GstGraphEvents.h. It takes the originating GstObject, the GError, and the vector of source elements, and returns a small TGraphEvent holding code and param1. The ancestor walk goes with it, so IsWithin leaves the filter graph file. The handler keeps what belongs to it: it still logs and parses the message, and the d->starting check still suppresses posting. After that it just forwards event.code and event.param1 to PostEvent. I could have built a GstMessage in the test and called the bus handler directly. But that callback needs an Impl, a self pointer and the starting state. A pure function of object, error and sources is far easier to drive, and it can't post anything by accident.

Several edge cases need care. The sources are bins wrapped around the device element, and the real sender is usually the inner element. So the ancestor walk has to include the object itself and then every parent. The bin itself counts as "within" too. The pipeline is a parent of the bin, not a child, so a pipeline-level resource error must not count as a source error. A null GError has to give an abort and must not be dereferenced. The lost event keeps param1 at 0, and the abort keeps E_FAIL, the same as today.

The TGstFilterGraph implementation needs the new include, and the existing std::any_of use moves into the new function. I should probably check whether <algorithm> is still needed in the graph file after the move. The new source file also has to be added to the build, which still needs a look.

The test should build a pipeline holding a named bin with a videotestsrc inside and a fakesink beside it. It passes only the bin as a source. Resource errors from the camera should map to EC_DEVICE_LOST with param1 0, across several codes: READ, NOT_FOUND, OPEN_READ and BUSY. A resource error from the bin itself should map to EC_DEVICE_LOST as well. A stream error from the camera should give EC_ERRORABORT with E_FAIL. The same abort should come from a NO_SPACE_LEFT resource error on the sink, a READ error on the pipeline, and a null error. Each GError gets freed, and the pipeline is unreffed at the end.